The test helper that describes a synthetic Photo CD file for `makePcd` is called `PcdSpec`, and every test calls its instance `spec`. That reads as if it were about the Photo CD specification, which the metadata tests also talk about through a "specification version" item. A reader can't tell at a glance whether "spec" means the format's standard or the fake file being built. Please rename the helper and its uses across the decoder, DCP wrapper, CLI and generator tests so the name plainly says it describes how a test file is laid out. No test behaviour should change.

Today the header-only test support defines a struct `PcdSpec`. Its fields are the attribute byte (orientation and highest resolution), the interleave ratio, the `opa`/`ipi` markers, `truncateAt`, a `pixel` callback for the base planes, prebuilt `fourBase` and `sixteenBase` residual blocks, `sixteenBaseSector`, the medium, film and scanner codes, and `scanTime`. `makePcd` turns one of these into the bytes of a fake image pack. Every consumer builds one and names it `spec`: the `Fixture::write` helper in the decoder tests, the table-driven `HeaderChecks` cases, the orientation, colour, interpolation and residual tests, the `IpeSet` builder, the DCP wrapper's `Pack`, the CLI thumbnail test, and the standalone generator's `main`.

The trouble is the word itself. These tests sit next to metadata checks about the Photo CD specification version, and one comment in the pack-metadata test even says an item "repeats the specification version". With a helper also called a spec, "spec" has two unrelated meanings in the same files. What the struct really holds is a description of where things go in a file and what they contain, including deliberate damage such as a truncation point. So I'll call it `PcdLayout` and its instances `layout`.

I could keep `PcdSpec` as an alias beside the new name, or rename only the type and leave the variables alone. Either way the ambiguity stays at most use sites, because people read the variable names far more often than the type. An alias also leaves two names for one thing indefinitely. This is test-only code with no outside users, so a complete rename is cheap. Other names like `PcdImage` or `PcdFile` suggest the decoded picture or the on-disk path, which already have their own variables (`img`, `path`). "Layout" fits better.

A few spots need care. The anonymous case struct in `HeaderChecks` has a member named `spec` that should become `layout`, along with the `c.spec` access. Variables that were never called `spec` (`good`, `notPcd`, `audio`, `unset`, `shortFile`, `white`, `base`, `broken`) keep their names and only change type. The parameter inside `makePcd` and the local in `rotatedReversal` are called `s`, which is neutral, so I'll leave them. Some multi-line initialisers, like the `sixteenBase` assignment in the DCP wrapper test, need their continuation lines re-indented because the longer name shifts the opening parenthesis. Outside the type, I'll reword the pack-metadata comment to say the value matches item 0. That avoids "specification" in a place where readers would now wonder whether it refers to the helper.

Before finishing I'll search the whole tree for any remaining `PcdSpec` or stray `spec.` uses in test sources, since other files may build these structures too. I'll also check that no non-test code happens to use the same identifier.

This is a pure rename, so no new test is needed. Success means the existing suites (decoder, DCP wrapper, CLI, pack metadata) compile and pass exactly as before, and the generator still builds its header from `sixteenBaseSector = 400`. Any compile error points at a use I missed, which is the check I want.